The Import Channels preview is laid out by the file's rows, so it doesn't show what happens to the radio. Channels the list never names appear only when they would be emptied. A skipped row only says why it was skipped, not what becomes of the channel it names. Replace should keep only what the list actually takes, which means the channels of skipped rows are emptied too, and the preview has to make that visible. The preview should show every channel of the radio: whether it is kept, imported or removed, and which line decides it. Rows that name no channel should follow, with their skip reasons.

Today `Reload` sizes the table to `import_.rows` and calls `ShowRow` once per row. `ShowRow` fills the channel columns only when `row.kind == CsvRow::Imported`, using `row.channel`. A Removed row is a synthetic row for a channel the replace would empty. A Skipped row shows its line, its location and a red reason. The only place to learn what happens to a given channel is scattered across these rows. A channel that is in use, not named and not removed never appears at all. In the old test a skipped row for channel 9 left the channel standing under replace. The tests now want replace to empty it and the preview to say so, and a row-shaped table cannot say "this channel was removed because its row was skipped".

The import result now carries `import_.channels`: one `CsvChannel` per channel, with its number, the index of the deciding row (or -1), whether it ends up in use and its resulting `Channel`, and an outcome of Kept, Imported or Emptied. I build the table from that list, one line per channel in channel order. After it come the rows no channel points at and that are Skipped, meaning rows with no usable location or ones naming a channel that an earlier row already decided. I collect the referenced row indices in a `QSet` and keep only unreferenced Skipped rows. Removed and Imported rows are then covered by their channels, so they do not repeat. I considered keeping the row table and adding a column for the channel's fate. But that still leaves out untouched channels and doubles up on emptied ones, so I pivot on channels instead.

To reuse the cell code, `ShowChannel` copies the deciding row when there is one, or uses a default `CsvRow`. It forces `location` to the channel number and passes the resulting channel to `ShowRow`, or null when the channel ends up empty. `ShowRow` therefore gains a `const Channel*` and draws the frequency columns from it instead of from `row.kind`. This matters because a kept channel whose row was skipped must still show its current frequency. The red colouring still follows the row's kind, so such a channel reads as affected by a skipped line. Unplaced rows get null, which keeps their channel columns empty as before.

The result column comes from a new `ResultText(const CsvChannel&)`. Imported defers to the row's text. Emptied and Kept each read plainly, or with the skip reason appended when the deciding row was skipped: "Removed, its row skipped: …" and "Kept, its row skipped: …". Those reasons can be long, so I set the item's tooltip to the full text. The Imported branch dereferences the row, which relies on every imported channel having one. That is probably guaranteed by the import, but I should check. The new texts go through `WindowText` with keys RemovedSkipped, KeptSkipped and Kept, and the language files probably need those keys added.

A channel with no row and not in use still gets a line ("|4||||||Kept"), so the table always has one line per channel up to the count, plus the unplaced rows. That is longer than before, but it makes the picture complete. I leave the summary label and the OK button alone, and I update the class comment to describe the new layout.

The tests should pin the whole preview for a plain import: each channel from 1 to 16 with its result, the skipped lines shown as Kept with their reason, and the unchanged summary. They should also cover, with and without replace, an image whose channels 7–9 are named by skipped rows. Without replace, those channels are kept with their old frequencies and their reasons. With replace, they and the unnamed channel 5 are removed, and only the imported channel stays in use.